The canonical-form search for incidence matrices is covered by randomized tests that compare against a reference. Nothing pins the exact intermediate values for a tiny input. If the invariant hashing, the refinement order, the orbit bookkeeping or the final hash drift in a consistent way, comparisons between runs can still agree and the regression goes unnoticed. I want one or two very small matrices worked out by hand, rule by rule, with their exact expected outputs checked. This anchors the implementation to the documented rules rather than only to itself.

The SearchReferenceTest fixture already loads a matrix with LoadMatrix and runs CanonicalFormOfIncidence with the bucket count taken from lib.store_buckets. The following test, RandomMatricesWithColouredColumns, probably checks properties like invariance under permutation. Those checks cannot catch a systematic change to the arithmetic. A mistaken constant in the cell-splitting hash, or an off-by-one in how canonical row words are packed, would still give self-consistent results. So I want fixed numbers derived by hand from the rules.

I'll pick two 2-column matrices small enough to trace fully. The first has rows (1,0) and (1,1), and it is asymmetric. At level 1 the row cell splits by counts 1 and 2 against the column cell, then the column cell splits against row 1 into {2} and {1}. That is a leaf at level 1, with column 2 first, so leaf_invariant is 39, the group order is 1, max_level is 1, canon_pos[1] is 2 and canon_pos[2] is 1. The canonical rows become words 3 and 2, in one word each. The second matrix is the single row (1,1). That is the symmetric case: the first path reaches a leaf at level 2 with invariant 13, and the second column yields an equal leaf. That gives one generator, the swap, one orbit {1,2} whose representative is recorded on 1 only, and group order 2. Between them the cases exercise both the no-automorphism path and the automorphism-found path. They also cover leaves at different levels.

For the hash I'll write the first case as an explicit expression so a reader can follow the formula. The expression starts at s = 39 and adds (1+3)(3+11535) and (2+3)(2+11535), reducing modulo B at each step. I'll also state the literal result. The bucket count depends on configuration, so the literal expectations branch on B == 333333 and otherwise give the second value. If another bucket size is ever used, those literals will need revisiting. The explicit expression still holds regardless.

I'll check internal state directly: incidence_matrix fields, generator_store, generator_count, search_orbits and canonical_form. That state is what the fixture exposes. It lets a failure point at the stage that went wrong instead of only the final hash. I'll use ASSERT_EQ on generator_count before indexing generator_store[1], so a missing generator doesn't read stale data.

The comments must carry the hand derivation, with the partial sums at each refinement, so a future change to the rules can be re-derived rather than just re-recorded. No production code changes for this; it is a test-only addition placed before the randomized test.